Several imaging source files each define their own file-local helper named `Usable`, and each one checks something different. One checks only that a view is locked. Others also require 4-byte pixels, or 4- or 1-byte pixels, or a given size. The shared name hides what each guard really checks, which makes the code easy to misread and error-prone to edit. Each guard should say what it actually requires.

In this file, `Usable` accepts any non-null view that is locked. It checks nothing about pixel size. It guards `CheckPair`, `CopyNavPixels` and `ExpandRleToNav`. Other files have a helper with the same name but stricter rules: one allows only 4- or 1-byte views for scaling, one takes a byte-size argument, and the ARGB ones require 4 bytes. Someone reading a call here could easily assume the pixel-size check is present when it isn't. So I'm renaming this helper to `IsLockedView`, which describes what it does. The body stays the same, and so do the three call sites.

I'm not merging all the variants into one shared helper, because their conditions really do differ. In the blur and pyramid files, where the check matches a "locked and 4 bytes" test on `CImNav`, the local copies are being replaced by `HoldsArgb()` instead. Elsewhere they get names like `IsScalableView`, `IsLockedOfSize` and `IsLockedArgb`. The colliding `BoxRows` names are also being renamed so they can be told apart. Behaviour shouldn't change at all. Existing tests for a null or unlocked dest or source returning `kResBadParam`, and an empty dest returning `kResOk`, should still pass.